The star-surroundings measure keeps private copies of a histogram median, a MAD-based sigma and the 1.4826 factor. That duplicates what the clipped-statistics code already does. The clipping code's own median-absolute-deviation helper is also private, and it is only exact when the centre falls on a whole or half bin. I want one shared, documented set of robust level and noise tools that any measure can use. These are a smooth grouped median, a MAD about any centre, and the MAD of residuals against a known zero. clippedStats must keep giving the same results.

Today clippedStats seeds its first round with a spread taken from a file-local medianDeviation, scaled by a file-local MadToSigma. That helper builds a second histogram indexed by twice the distance from the centre. As its own comment says, this is exact only because twice the deviation is a whole number of bins, which holds when the centre sits on a whole or half bin. For any other centre the size_t cast truncates. A centre outside the histogram could also index past the vector's end. Separately, the star-surroundings code has histogramMedian, histogramSigma and its own MadToSigma. histogramSigma sorts all 256 levels by distance from the median and walks them until half the count is seen. It is the same idea, written differently.

I want one implementation, so I'm moving MadToSigma into the header as an inline constexpr with the Rousseeuw–Croux reference. I'm also exposing three functions there: groupedMedian, medianDeviation and medianOfSizes. groupedMedian is the star-surroundings interpolated median lifted as is. Each bin is spread over i − 0.5 to i + 0.5, the result is 0 for an empty histogram, and it falls back to the last bin. It works on any span rather than a fixed 256-entry array.

For medianDeviation I'm not generalising the doubled-bin trick, because it cannot serve an arbitrary centre. Instead I walk outwards from the centre, starting with below = floor(centre) and above = below + 1. At each step I take whichever side is nearer. When both sides are equally far, I add both bins before testing, because values at the same deviation belong together. I stop once twice the running count reaches the total and return that distance. A centre past either end is clamped so one side starts exhausted. A centre exactly on a bin takes that bin first at deviation 0. The function now computes the total itself instead of taking a count argument. clippedStats therefore drops the m.count argument. In round zero that count probably equals the histogram total, since the comment says the spread is taken over the whole histogram, but I should confirm the first-round results don't shift. The return is the raw deviation, and callers multiply by MadToSigma as clippedStats already does.

medianOfSizes serves residuals against a fitted level, where the median is already known to be 0. It replaces each value by its absolute value in place and uses nth_element. For an even count that gives the upper middle element, not an average, and 0 for no values. The caller must know its vector is reordered and overwritten; the header comment states only the reordering.

Elsewhere, the star-surroundings code drops its copies and includes ClippedStats.h. It has to apply MadToSigma itself where histogramSigma used to. I need to make sure this file includes what it now uses: std::floor and HUGE_VAL from <cmath>, std::nth_element from <algorithm>, and std::vector, which the header now includes.

Tests should pin these cases down. groupedMedian on a single filled bin returns that bin, on two equal bins it returns the boundary between them, and on an empty histogram it returns 0. medianDeviation with a centre between bins, a half-bin centre, a centre beyond either end, and symmetric ties counted together. medianOfSizes with negative values, an even count and an empty vector. clippedStats on existing fixtures should give unchanged results, and the star-surroundings sky level and noise should match their previous values on a sample frame.